Three places work out which sales-list lines an invoice carries: the invoice writer, the over-limit splitter and the checker. Each repeats its own "first named line up to the next unnamed one" scan. That rule should be stated once, so these places cannot drift apart.

Today WriteInvoiceDocument skips lines whose GoodsName is empty to find first. It then advances end while the name is non-empty, giving a half-open range [first, end). SplitSalesList repeats the same two loops. CheckSalesList does it differently. It compares first against LineCount() to detect "no lines" and folds the end condition into its loop. The result is the same, but it is expressed differently. I want one member on SalesList that returns the pair as [first, end). Then every caller reads the same definition, and an empty list is just first == end.

I prefer a small struct over two separate accessors, because the end depends on first and each caller would otherwise scan twice. The edge cases to keep are an all-empty list (first == end == LineCount()), a list with no leading empty lines (first == 0), and a named run followed by an unnamed line and then more named lines. Only the first run counts. A test should pin down those three ranges, and should check that the writer, splitter and checker agree on them.